Sources now sit in subdirectories such as engine, linkdialogs and transports, but the command-engine loopback test still includes their headers by bare filename. It should name each moved header by its directory, matching the rest of the project, so that it keeps compiling without relying on a flat include path.

The command-engine test against scripted peers pulls in CommandComponent.h, DeviceDialog.h, SerialDevice.h, BaudrateDialog.h, TCPDevice.h and UDPDevice.h by bare name. Those headers have been grouped by role: CommandComponent under engine, the dialogs under linkdialogs, and the serial, TCP and UDP devices under transports. The other sources and tests now include them by directory-qualified path, for example engine/CommandComponent.h and transports/UDPDevice.h. Probably the build no longer puts every one of those folders on the include path, so the bare names would stop resolving here. Even if they still resolve, one style for the whole tree is easier to follow.

I could add each new folder to the test target's include directories instead. That would hide the layout and work against the move. The test helpers LinkDialogSteps.h, TempSettingsFolder.h, TestPeers.h, TestRecorders.h and TestWait.h stay bare, as the other tests leave them, because they live with the tests. No behaviour changes. The check is that this test builds and its loopback cases pass as before.